The main menu keeps its own hand-typed copies of several caption lists: the 新开局 openings, the engine move delays, the auto-play intervals and the notation formats. The game and engine code already define these items, so the menu's copies can drift from them, and a menu index could then start a different opening or set a different delay than its caption says. The menu should take these items and captions from the same source the rest of the program uses. Each item should keep its index, and separators should stay in place. The menu should report choices, setting changes and sound cues as ordinary Qt signals rather than through assignable callback members.

Today the menu file defines kNewGameCaptions with 22 entries, where an empty string marks a separator that still takes an item number. It also defines kEngineDelayCaptions with 10 entries, kAutoPlayCaptions with 8 and kNotationCaptions with 3. AddFixedList takes a raw caption array and a count, and the constructor passes hard-coded sizes. The meaning of each index, such as which opening NewGame 6 is or how long delay 3 waits, lives in the game and engine code, so there are two descriptions of the same list. I want the captions to come from the tables that give the index its meaning.

For the openings I build the menu from NewGameItems(). Each entry carries its item number and caption. I walk a running number and add a separator for every number below the next item's number, then add the action with item.item as its index. That keeps indices equal to the old positions, and the gaps that used to be empty strings become separators. This probably assumes the table is sorted by item, which I should confirm. No trailing separator is added, which matches the old table, since its last entry was a caption. The delay list uses kMoveDelayItems and kMoveDelayCaptions. The notation list uses kNotationKinds and NotationCaption. NotationCaption may return a string_view, so I add a Text overload for string_view. The auto-play captions I derive from AutoPlayIntervalOfMenuItem, formatting whole seconds and tenths. That only works if every interval is a multiple of 100 ms, which holds if the intervals still run 0.5 s to 4.0 s in half-second steps. The move-speed and play-mode captions stay local, because nothing else defines them.

To handle these different sources, AddFixedList takes a count and a function from index to QString, instead of a pointer to a char table. Using std::function costs a little, but the lists are built once. The alternative, building temporary char arrays at each call site, would be clumsier and would still duplicate text.

The callback members changed, command and playCue become signals: changed, commandChosen and cueRequested. With signals more than one listener can subscribe, the connections follow QObject lifetimes, and the menu fits the rest of the Qt wiring. Fire and Changed now emit. The sound helpers still take a PlayCueFunction, so CuePlayer returns a lambda that emits cueRequested. The contract stays the same: the settings record already holds the new soundOn and voiceSet when the cue goes out. The signal parameters use the fully qualified desk::ui::MenuCommand so that moc and queued connections resolve the type.

With the tables now coming from the .cpp, the header no longer needs book_lookup, engine or settings_record. It can forward-declare BookMenu, EngineMenus and SettingsRecord, and the menu source includes the real headers. Anything that relied on the menu header for those includes has to include them itself. The menu test does. The window code probably does too and still needs checking. Every place that assigned menu->command, changed or playCue has to switch to connect.

In the tests, the fixture connects to the three signals and routes commandChosen through a replaceable carryOut hook, so a test can act the way the window does. The tests should pin down that each new-game action still reports its old index and that the separators fall at the same numbers. They should also check that the delay, interval and notation captions match the shared tables, including the exact "0.5秒" … "4.0秒" texts. Finally they should confirm that command, change and cue reports still arrive in order through the signals.